Several test and benchmark programs each carry their own copy of the zlib raw-deflate setup code: init, sizing the output by the bound, a single Z_FINISH call, trimming, teardown. The copies have drifted. One checks return codes and the other ignores them. One shared way to produce peer deflate streams is wanted, so fixes and checks land in one place.

In this file, EncodeWithZlib builds a raw deflate stream by hand. It calls deflateInit2 at level 6 with window -15, memory level 8 and the requested strategy. It sizes a buffer with deflateBound, runs one deflate with Z_FINISH, resizes to total_out, and passes the result to RewriteDeflateStream. None of those zlib return codes are checked. The benchmark has a near-identical Zlib helper that does check them, and it is being moved into a shared support header, deflate_peers.h, as ZlibCompress(data, level, strategy).

I replace the inline block with a call to ZlibCompress(data, 6, strategy). I keep the level and strategy as they are, so the fixed-only and Huffman-only streams come out as before. The std::exit(1) on a failed rewrite stays, and I add cstdlib so that call is properly covered. The shared helper probably checks deflate's result, so a failed compression would no longer slip through silently. I still need to confirm how it reports that failure. The existing tests should keep passing unchanged, which shows the output matches.